Pairing the sides that surface edits join is slower than it needs to be. Each side is keyed by its two end vertices, and sorting and comparing those two-index keys costs more than it should on large meshes. I want cheaper keys that sort in the same order, so adjacency comes out exactly as it does now, loop edges included.

Today `edge_key` builds a two-element array of `index_t` holding the smaller vertex first. Entries are then grouped by that key, probably by sorting `by_vertices`, and neighbouring entries with equal keys are paired through `set_polygon_adjacent`. Loops are skipped by checking `key[0] != key[1]`. Every comparison of two arrays is lexicographic, so ties on the first vertex need a second comparison. If I pack the pair into one 64-bit integer, with the smaller vertex in the high 32 bits and the larger in the low 32 bits, the keys sort exactly as the pairs would, with one integer comparison each. I use `std::minmax` to order the two vertices.

With the key packed, indexing into the array no longer works, so the loop check becomes a small helper that compares the two halves. The packing only holds if `index_t` is an unsigned type of at most 32 bits. Brace-initialising the 64-bit key from it would probably refuse a signed type, but I still need to check its width. Tests should show that adjacency is unchanged, that loop edges are still never paired, and that ordering stays correct for vertex indices near the top of the 32-bit range.